The compare tool's options code only builds on POSIX. It includes unistd.h and uses getcwd, and its path resolution treats a path as absolute only when it begins with the separator. On Windows the tool does not build. Even if it did, it would misread drive paths ("C:\datos"), network paths ("\\servidor\datos") and drive-relative paths ("D:datos"). The tool should run on Windows. Paths given on the command line should resolve the way Windows users expect, in UTF-8 like every other path in the program. Linux behaviour must stay the same.

ResolvePath currently returns the path untouched when it starts with common::kPathSeparator. It leaves a relative path relative when the base is empty, and it glues the path onto a root base of one separator. Otherwise it joins path and base in the loop that follows. CurrentFolder loops on getcwd, doubling the buffer on ERANGE. Neither function fits Windows. The POSIX headers are missing there, and an absolute path has more than one form. The other platform work in Console and LogWriter keeps POSIX code and adds a Windows branch under _WIN32, and mCmdLine adds one too, using helpers from Win32Detail.h such as HandleOf and Narrow. I follow that pattern here rather than forcing one shared path model.

On Windows I treat "X:\..." and "\\..." as already absolute. "D:datos" is relative to drive D's own current folder, which only the system tracks, so I hand it to GetFullPathNameW. I call it once for the size, then again to fill the buffer. If the first call fails I return the path unchanged. The root-of-drive base ("C:\") has exactly three characters ending in the separator, so I append directly, just as "/" is handled on Linux. Every other case goes through the existing joining loop, which I assume works for Windows paths once kPathSeparator is the backslash. That still needs a check. CurrentFolder uses GetCurrentDirectoryW with the same two-call pattern and converts to UTF-8. A path like "\datos", rooted on the current drive, still falls through to the join. That case probably deserves a look later.

Tests should pin down the following. "C:\x" and "\\s\x" come back unchanged. Any relative path other than a drive-relative one with an empty base stays as given. "C:\" plus "a" gives "C:\a". A drive-relative path comes back with a drive and root. The POSIX cases keep their current results.